After a file hashes without error, the hash history has no single step that records the result. An already-known path should get its fresh stamp, codes and registration time. A new path should be inserted, and the caller should learn whether it was new so it can offer the folder to its list.

HashHistory already offers Find, RecordAt and Insert. Every caller that records a finished hash would have to do the lookup, decide between overwriting and inserting, trim the MD5 and CRC text to kMd5TextLength and kCrcTextLength, and work out whether the folder is new. I want that sequence in one free function next to the class. It builds the HistoryRecord once, with now as the registration time. If Find hits, it replaces the record in place and returns that index. Otherwise it returns whatever Insert gives. added is optional, is reset to false first, and is set only when Insert returns a non-negative index.

The edge cases are an empty or otherwise unusable key, where Insert probably returns -1, so added must stay false. Another is case: a differently cased spelling counts as a separate file here. The test should check the first insert, a re-hash that refreshes the same entry without adding, a differently cased path that adds a second entry, and the -1 result for an empty path.